Image decoding accepts any size up to one fixed internal bound, and callers cannot lower it. Code that shows many images at once, such as thumbnails or web pages, needs a tighter pixel limit. Huge files should be refused before decoding allocates their pixels.

Today the codec keeps a private kMaxPixels of 1 << 28 pixels and checks it in both the JPEG and the PNG paths. decodeImage has no way for a caller to ask for less, so a page full of images can each allocate up to that bound. I want the bound in the header as a public default and as an optional last parameter of decodeImage. That keeps every existing call source-compatible. The alternative is a process-wide setter, but that would let one caller's bound leak into another's. The default becomes 100 megapixels, which is 400 MB of RGBA.

The header comment should say that the limit counts stored pixels, before `scale`. That matches the PNG check on png.width and png.height. The JPEG check, though, uses output dimensions after DCT scaling, so I probably need to check how each caller passes scaleDenom. decodeJPEGPixels and decodePNG each need to take maxPixels. I also want a file-size ceiling, so a file is not read at all when it is too big; the file-reading path still needs a look for where to apply it. A test should show that an image just over a small maxPixels fails with "image too large", and one at the bound decodes.